FileCommands depends on the whole EditorState and pulls in an editor header and a shell header. That ties the font file code to the editor layer. It should rely only on the font store and the edit square's working copy, so it builds and tests without editor state. The fault-matrix test must keep working.

FileCommands now takes an EditorState and reaches through m_state for two things only. It uses m_state.font for the modified flag, file name, ResetView and encoding or decoding. It uses m_state.EditGrid in showNewFont, which copies the new font's selected glyph into it. The header includes editor/editor_state.h and shell/platform_services.h, so the font layer depends on editor and shell code. I'll pass a FontStore& and a Glyph& for the edit grid and include font/font_store.h instead. That mirrors how the sets commands already take m_state->font. I won't narrow this to the font alone, because showNewFont has to refill the edit square so the next store cannot carry an old glyph into the new font.

Since the header no longer includes editor_state.h, every caller that builds an EditorState must include it itself. That covers this fault-matrix test and the benchmark, and MainWindow probably too. Each caller passes state->font and state->EditGrid. The test still builds a full EditorState and runs each file command, so it should keep catching faults as before. It is also worth confirming that a new or opened font still fills the edit grid through the reference.